The key command's `--files-from -` option, which reads the list of pictures from standard input, has no end-to-end test. The current test only covers a list file on disk. I want a test that pipes a list into the program. The list should mix a file and a folder and end its lines with CR LF, so that piped use is known to work the same way as a list file does.

The test for `--files-from` currently writes a list to a file and passes its path, then checks the names written to the output folder and the error for a missing list. Testing `-` end to end needs the child's standard input to come from data the test controls. The support helper can't do that today. `Program` and `runProgram` take only a path, arguments and environment, and the child inherits the test's own stdin. I'll add an optional file path, defaulting to empty, so existing callers keep their behaviour. When the path is set, the forked child opens it read-only, `dup2`s it onto `STDIN_FILENO` before exec, and exits with 127 if the open fails. This reuses the same file-redirect pattern already used for stdout and stderr, so no pipes or writer threads are needed.

In the test I copy the green sample into a folder as `g.jpg`. I write stdin as the blue picture and the folder, each ending in "\r\n". The test should pin down several things: exit code 0, exactly the blue tif and `g (Velkey).jpg` in the output folder, and standard output containing `g (Velkey).jpg` followed by a newline. That shows folders are expanded and trailing CRs are stripped rather than ending up in names.